When a deleted file could start at more than one first cluster and I answer the first-cluster question with Save All, the run needs to handle every copy properly. Each copy should get its own free name without touching files I already have there. Each copy should count as recovered, and the finish page should say which first cluster each copy came from and what name it was written under. The name-clash prompt should show the name as found and which existing file Replace would overwrite. On the finish page, files that were refused should sit under their own heading, separate from files written out of a damaged record.

Right now this test file reads the finish page through two widgets: the label lblSummary and the flat list lvFailures, one item at a time. Every hook that stands in for a save through RecoveryMasterLink.OnRecovery takes five arguments: number, stream, name, folder and replace. The torn-record test builds its damaged image inline. It copies the fixture, opens it, defines a small little-endian reader as a local lambda and asserts at each step inside a block. That was fine for a single test. Now a second test needs to change a fixture copy in the same way, this time to plant a PNG signature at the cluster that a FAT32 picture's low half points to.

The finish page is moving from one flat list to groups of lines, each group under a heading. Reading lvFailures no longer describes what the user sees. The tests will ask the page for its lines in two forms: the headings (ListLines(true)) and the lines beneath them (ListLines(false)). Where a test used to compare the summary text alone, I join the summary with the headings. That keeps the "N files could not be recovered" style wording under check. The save hook also gains a sixth argument, the copy naming that Save All carries, so every wrapper in this file has to accept it and pass it on unchanged.

I'll move the copy-and-change step into a static helper on the fixture class, and move le to file scope. The change itself is a lambda that returns bool, because gtest's ASSERT macros can't be used inside a function that returns a value. The helper returns an empty path on any failure, and the caller asserts that the path is not empty. The torn-record edit keeps its arithmetic exactly as it was. Only its failure reporting changes form.

The torn-record test then runs a second time into an emptied target. This time the hook refuses tiny.txt the way the engine refuses a file whose first cluster a live file holds. It builds the message from DeletedFirstClusterProblem with cluster 5, InUse and Small/new.txt. The test pins down four things: the summary starting with "1 file recovered", the two headings in order (refused first, then the torn record), exactly two lines, and the refusal naming "belongs to Small/new.txt now". The original hook has to be restored afterwards.

The new Save All test takes the most care. The test installs its own TfChangeFirstCluster dialog with "don't show" unchecked. A 20 ms timer clicks btnSaveAll whenever that dialog is the active modal window, and the previous dialog pointer is restored at the end. The target already holds the user's "high picture (2).png". The test checks four things. The clash prompt is headed "high picture.png" and its standing label says "Already there: high picture (2).png". The second copy lands as "high picture (3).png" and starts with the PNG signature. The user's file still holds its 14 bytes. If the fixture record has a SHA for the picture, the first copy matches it.

Written must equal every file below the target except the user's one, and Failures must be empty. Each copy must be listed as "from first cluster 0x…, written as …", with 70358 for the real cluster and 4822 for the low one, both in hex. In the existing rename test I'll also capture the standing label for a:b.txt. A regular expression accepts a_b.txt with or without a numbered suffix, because the name actually standing there is probably whichever copy was written first. The engine side, where the save walk is probably told whether a file was really written so that renames are only listed for files on disk, is covered by its own tests.